When the engine lets a slide loader go, snapshots that the loader already queued for the main thread can still be delivered later, possibly after the engine is gone. A retired loader should deliver nothing more, neither snapshots already queued nor ones from later passes.

Right now CacheChanged pushes each snapshot onto fPending under the monitor. If the list was empty, it posts one wake-up. HandleMessage later takes the whole chain, reverses it and delivers it oldest first. ReleaseLoaders in the engine calls Terminate and hands the loader to the kill thread. Nothing stops a message that is already posted, or a cache pass still running, from reaching the engine's handler afterwards. I want a monitor-guarded flag that the main thread clears at release time, and I want pending cleared at the same moment. CacheChanged returns early once the flag is off. HandleMessage still takes fPending but bails before delivering. I chose this over trying to unpost the message, which the code has no way to do.

The engine calls the new method before Terminate. A test should queue a snapshot, stop reporting, check that PendingCount is zero, and pump. It should then force another pass through a viewport change, pump again, and expect no deliveries and nothing pending.